Reading a property list with a large array is far too slow. With a couple of hundred thousand items the read takes about a minute under the sanitizers, because the time grows with the square of the array's length. Arrays should read in linear time, like dictionaries, so big lists load quickly.

Today fillVector asks for the array size and then fetches each element with plist_array_get_item(array, i). That lookup in libplist apparently counts from the front to reach index i, so one pass over n items costs about n²/2 steps. fillMap already walks its dictionary with an iterator and frees it afterwards. I'll do the same here: create a plist_array_iter with plist_array_new_iter, call plist_array_next_item until it hands back a null item, and free the iterator at the end. I keep the reserve call using the size, since that is only one call and avoids reallocating. If creating the iterator fails and leaves it null, I return with the vector empty. Items that toValue rejects are still skipped, just as before.

The test should build a binary list holding a very large array, for example 200,000 references to a single string object. It should check that the read succeeds, that every element is present with the right value, and that the read stays under a loose limit measured in thread CPU time, so a busy machine doesn't make it flaky. Covering a large dictionary and the biggest text dictionary allowed in the same test would also confirm that those paths stay linear.